Several hive test files each carry their own private copies of the same byte helpers: one that reads a little-endian 32-bit value at a file offset, and one that turns a 32-bit value into its four little-endian bytes. In one file the same encoder even exists twice under two names. This duplication makes the corruption tests harder to read and lets the copies drift apart. The tests should take these helpers from the shared testing support that already supplies Overwrite and WriteFile, and they should keep checking exactly the same corruptions as before.

Right now the mount test file defines Read32At in its anonymous namespace. It opens the path with an ifstream, seeks to the offset, reads four bytes into a zeroed buffer and decodes them with regf::Read32. Next to it sits a helper named Dword, which builds a four-byte Bytes with regf::Write32. Further down, a second anonymous namespace defines Le32, which builds the same four bytes by shifting. It also defines KeyField, which repeats the whole ifstream, seek, read and decode sequence inline. The shapes test file carries its own Read32At and Le32 with the same bodies. These are copies of one idea in different forms.

The fix is to have one definition of each helper in testing_support, which these files already pull Overwrite and WriteFile from. I'll make sure testing_support really exports Le32 and Read32At with the same meaning. Read32At should take a path and a uint64_t offset and return a uint32_t. Le32 should give four little-endian bytes. Then I bring both in with using-declarations beside the existing ones and delete the local copies. Dword and Le32 produce the same bytes, regf::Write32 being little-endian just as the shifted form is, so I keep the single name Le32 and rewrite each Dword call as Le32. Those calls are the ones that zero a key cell's first dword, make a fast-leaf entry point back at an earlier entry, point a child's list at its parent Level0, and set the Wide and Deep subkey counts to kWideKeySubkeys - 1 and 0xFFFFFFFF. Keeping the name Dword would also work, but then the shared API would have two names for one thing.

KeyField stays a small wrapper so its call sites still read clearly. Its body becomes a single call to Read32At at regf::kBaseBlockSize + key.cell() + 4 + field, which is the same offset it computed before. The using-declarations sit in the first anonymous namespace of the file. I'll check that the later anonymous namespace, where KeyField lives, still sees them. That should hold, because reopened unnamed namespaces in one translation unit are the same namespace.

There is one edge case worth keeping. The old local Read32At zero-filled its buffer, so a short read quietly gave zero rather than garbage. The shared version should behave the same way, so that reading past the end of a file keeps the same result. I'll confirm this when I look at the shared definition. After the cleanup, the includes for fstream and the regf helpers may no longer be needed in these files. I'll remove them only if nothing else still uses them, since other code in the file probably does.

Other test files may hold similar copies. I'll search for Read32At, Le32 and Dword across the tests and move any remaining copies over the same way, and check that none of the local copies clash with the new using-declarations. A leftover definition with the same signature would be ambiguous or conflict at compile time, so the compiler will catch any such clash I miss.

This is a refactor, so the test for it is that the existing suite passes unchanged. The corruption cases in FileThatIsNotSoundIsReadWholeAsBefore should still write the same bytes at the same offsets and still make the mount fall back to reading the whole file. The KeyField checks should still read the same fields.